The RTTTL export decides which tempos the player accepts by repeating the 4..899 range and the fallback of 120 inline. The same rule also lives in the player and in the RTTTL import. Exported RTTTL should follow the player's tempo rule exactly, from a single definition that cannot drift.

In ExportRtttl the beats value is computed inline: a tempo from 4 to 899 inclusive is kept, and anything else becomes 120. The player's PlayerTempo applies the same rule through kMinPlayerTempo, kMaxPlayerTempo and kDefaultTempo, which are declared in the player's header. The RTTTL importer keeps its own kLowestTempo and kHighestTempo. That gives three copies of one rule. If one copy is edited alone, the exported b= value would stop matching what Play actually does. I am moving PlayerTempo and the range constants into a shared base/tempo.h. The export then calls PlayerTempo(tempo) and includes that header, which is better than pointing the exporter at the player's header for an arithmetic rule. The importer's clamp switches to kMinTempo and kMaxTempo.

The bounds must stay inclusive at 4 and 899. A test should confirm that tempos 3 and 900 export b=120 and that 4 and 899 pass through unchanged.